When a dialog is shown with a font that runs wider than the one its layout was made for, labels and check boxes spill over the controls beside them or past the dialog's edge. Push buttons never widen at all, so their captions are cut off. Text controls should widen only into free space on their own row. Buttons should also be able to widen leftwards, and may take some width from an adjacent edit field, since a field's text scrolls but a cut caption cannot. Separately, loading the dialog font is needlessly slow and should be cheaper.

Today `BuildControls` places each widget as soon as it creates it. `GrowsWithText` picks out STATIC, MfcLink and auto check boxes, and each of those gets its width raised to its `sizeHint()` width. Nothing checks what lies to the right, so a wide label in a substituted font simply overlaps the next control or runs past the fixed dialog size. Every other BUTTON keeps its template width however long its caption is. Widening a control safely needs knowledge of every other control's rectangle, and that is impossible while widgets are still being created one at a time.

So I will split building from placing. While building, I record for each control its pixel rect, the width its caption needs, and what kind of growth it allows: text, button, field (EDIT) or fixed. Geometry is applied only after a fitting pass has run over all of them. For each text or button box that lacks width, the pass first grows it rightwards. The limit is the nearest box on the same row, meaning vertically overlapping rects, minus one spacing. With no neighbour the limit is the dialog width minus a margin, and I take the margin as the smallest control x so the layout stays symmetric. A button that still lacks width then grows leftwards the same way, which is how a button sitting on the right edge gets wider. If a button is still short and its neighbour is an EDIT, the field gives up at most half its width. Going right, that means moving the field's left edge; going left, it means shrinking its width. The spacing is one dialog unit converted to pixels, which matches the gap templates usually leave. Fields and fixed controls never grow themselves.

For buttons I cannot use `sizeHint()`, because some styles impose a minimum button width, and that would make every short button want to grow. Instead I measure the caption with `horizontalAdvance` and add `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`, which is what the style itself adds around a caption. That needs the QStyle include.

Some edge cases. Boxes are processed in template order, and earlier growth changes the rects that later boxes see, so the result depends on order; that seems acceptable. Hidden controls still count as neighbours, because visibility is not consulted. `Neighbour` returns a pointer into the vector, which is fine as long as nothing is pushed during the pass. The room available is clamped at zero, so a box that already overlaps something never shrinks. Text controls now stop at a neighbour instead of overlapping it, which changes current behaviour on purpose: a label may be clipped rather than drawn over another control.

The font loading also changes. `LoadDialogFont` currently lists every installed family through `QFontDatabase::families()` just to find the first candidate that exists. Handing the whole candidate list to `setFamilies` lets Qt's own matching pick the first available family when the font loads, and skips that costly enumeration. I drop the QFontDatabase include. The fallback changes from a default `QFont()` to whatever Qt matches when none of the candidates exist, and that is worth checking.

Tests should drive the fitting function directly with hand-made boxes. They should show that a label grows exactly to its neighbour's x minus spacing and no further, and that with no neighbour it stops at the dialog width minus the margin. A button at the right edge should extend leftwards. A button beside an edit should take no more than half the field's width. Fixed and field boxes should stay untouched, and a box that is already wide enough should keep its rect.